When a dictated new line or new paragraph opens a segment, the leading line breaks end up glued into the output. In timestamped output they fall between the timestamp and the words. Both timestamped and plain-text transcripts should put each segment on its own line, with a dictated paragraph showing as a blank line before it.

Today `timestamped` puts the clock range and two spaces in front of `segment.text` as it stands, and the txt case of `Document::add` writes `segment.text` plus a newline. The speech side now keeps leading line breaks on a segment's text instead of trimming them. The sentence writer also carries a break dictated after a phrase's last word onto the next text. So a segment can start with one or more `\n`. That puts a stray break after the timestamp, and in txt it doubles the line breaks. I want one small helper shared by both formats. It drops the leading breaks and emits a single blank line only when there were two or more (a paragraph). A single break is simply the line itself.

The prefix must sit after that blank line so the timestamp stays on the words' line. An all-newline text of two or more breaks should still end up with a blank line before the prefix. The srt/vtt paths may need a look too. Tests should cover a text with no breaks (unchanged output), one break, two breaks, and a text made only of breaks, in both formats.